Reading and writing the startup options file should never hang and should only touch a plain file. Today, if the options path names a FIFO, the reader opens it first and only then checks what kind of file it is, so startup can block waiting for a writer. Saving the options likewise opens whatever the path names, special files included. The options code should refuse anything that is not a regular file, without blocking, and still cap how large a file it will load. The texture and font readers have the same whole-file reading needs and should behave the same way.

Right now `readOptionsFile` goes through a local `loadSmallRegularFile`. It calls `fopen` in "rb" mode, then `fstat`s the descriptor, requires `S_ISREG` and a size no larger than `kMaxOptionsFileBytes` (a `long`, 1 << 20), and `fread`s the whole thing. The type check comes too late: `fopen` on a FIFO blocks in the open itself, before `fstat` can reject it. `writeOptionsFile` opens with plain `fopen(path, "w")`, which accepts any kind of file. The texture and font loaders each have their own `readFile`, built on `fseek`/`ftell` with no type check at all.

The project already has `openRegularStream`/`openRegularFile`, which refuse special files without blocking and report EINVAL. I could call `openRegularStream` inside `loadSmallRegularFile` and keep the local `fstat`. But three files would then keep three near-copies of "read a whole regular file up to N bytes". So I'm adding one `readRegularFile(path, max_bytes, vector<uint8_t>&)` next to those helpers. It opens through `openRegularFile`, checks the size against the limit, retries reads on EINTR, treats a zero-byte read before the end as failure (the file shrank), and clears the buffer on any failure. The options reader then drops its helper and `<sys/stat.h>`. `kMaxOptionsFileBytes` becomes a `size_t`, and the buffer becomes `uint8_t`, cast to `const char*` for `readOptionsText`. The writer switches to `openRegularStream(path, "w")` with the default link handling. `readOptionsFile` still returns true when the file can't be loaded, as it does now.

Edge cases: an empty file reads successfully with an empty buffer. The font loader must therefore add its own non-empty check, because its old reader rejected size 0. A file over the limit fails with the buffer emptied. For tests I want the helper pinned down: exact bytes including an embedded NUL, rejection one byte over the limit, rejection of /dev/zero, a directory and a FIFO without hanging, and success on an empty file.